Fatal and info messages from the tools are not dependable. They go to standard error in several pieces, so a killed tool can leave half a line. Each caller has to remember to escape text arguments, and some forget. A run that hits ulimit -f dies silently on SIGXFSZ, and runs over about a thousand files fail at the default soft open-file limit without saying what the limit was. I want complete, escaped messages and clearer failures.

Today error_exit and log_info do fputs of the prefix, vfprintf of the message and fputc of the newline. That is several writes, so a kill between them can leave a fragment. Escaping is left to callers, who wrap arguments in echo_text. I'd rather build the whole line in one buffer through a shared message_format, which escapes every "%s" and "%c" argument the way echo_text does. Then I send it in a single write loop that resumes after short writes and retries on EINTR. Once that is in place, callers pass raw strings and "%.*s" slices, and their echo_text includes go. The test reporter that throws fatal_error should also format through message_format so tests see the printed form. log_info must save and restore errno, since callers may report it next.

tool_start should ignore SIGXFSZ so an oversized write fails with EFBIG and is reported like any other failed write. It should also raise the soft RLIMIT_NOFILE to the hard limit. When the code is EMFILE, error_exit appends the current limit. The header comments need to say all this. Tests should pin down escaped arguments, the EMFILE note text, and exit code 0 still becoming -1.